Several GUI tests write screenshots of their windows into fixed folders under /tmp as a side effect. Those images are leftovers from manual visual checks and are not asserted on. They litter the machine and can fail tests when /tmp isn't writable. The suite should stop producing these files and keep only real assertions.

In this file, the NapHistory test for a year's sets and records ends with a block that has nothing to do with what it checks. It calls QDir().mkpath on /tmp/nap-shots, resizes the window to 1200×420, resets CmbFile to index 0, calls CmbFileChange, shows the window, and expects that grab().save to a PNG succeeds. Nothing reads that image, yet the EXPECT_TRUE makes the test depend on the filesystem. I am dropping the whole block and the QDir include, which only mkpath used. The test then ends on its last real check, that column 5 is empty after the 2024 switch.

The same pattern appears in the other GUI tests. Whole Screenshot tests go in the year-report and NAP document tests, and so does the EveryPageDraws test for the payment dialog. I am not turning these into isNull checks, because that would only prove that grab works. The bank-list printing is different. There the printed pages are real output, so I keep a check that each page image is not null and stop saving it. Unused QDir or QPixmap includes go wherever they are left dangling.